The temporary uninstaller copy is started with the "runas" verb on Windows Vista and later. That can raise an extra elevation prompt, or start the copy with different rights than the running uninstaller. The copy should start with the rights the current process already has, on every Windows version.

The function comment describes the current behaviour. It creates a temp folder, copies `self` into it and checks that the copy's bytes match. It schedules the copy and folder for removal at restart, then launches the copy with "runas" on Vista and later, and with "open" on earlier systems. The "runas" verb asks the shell to elevate again. An uninstaller that needs administrator rights already has them by the time it gets here, so a second elevation is at best a redundant prompt. At worst it fails or is declined, and the uninstall stops halfway. Always using "open" gives the copy exactly this process's token.

The version-dependent branch in the body has to go, and probably also any OS-version check that only fed the verb choice. The comment then just states "open" and why. Arguments are still passed on in full, and the held-open folder and copy and the false-return cleanup stay as they are. A test should check that the verb passed to the shell launch is "open" regardless of the reported Windows version, and that `started` is still filled on success and empty on failure.